When the TIFILES editor holds unsaved edits and another file is picked, it asks a generic "File changed / Do you want to save your changes?" with Yes/No. That question does not say which file it means and offers no way to back out. The question should match the main editor's confirmation: it names the file, and it offers Save, Discard and Cancel.

Today, picking another file while the memo is dirty, including a file inside a disk image, brings up a box titled "File changed" that asks "Do you want to save your changes?" with Yes and No. Yes writes the edited records back and No drops them. There is no Cancel, so the user cannot keep the edit and stay where they are. The wording also does not say which file is meant, which matters for disk images, where the file is a path inside the image. I am moving the box to the main editor's "Confirmation" question, "Save the changes to <path>?", with Save, Discard and Cancel.

Cancel is the edge case. It has to keep the memo text and leave the tree on the file that is shown, so the pick has to be undone. The tests then answer Save or Discard in place of Yes or No. This test should check that the title is "Confirmation" and that the text names image + "/NOTES". Save should still write the line into the image.